When the offline renderer runs with a partitioned block size, the longer filter levels are still handed to worker threads, and each block then waits for their results. Nothing in a render runs in real time, so these threads only add hand-offs and waiting without saving any time. I want the renderer to compute those levels itself, inside the block, with output identical bit for bit to what the worker threads give. Tests, and a render with `--workers`, should still be able to use worker threads that are waited for. Live runs must behave exactly as they do now.

Right now the convolver knows only one flag, `RealTime`. When it is true, workers are paced by the clock, and a result that is missing is counted in `Late` and skipped. When it is false, which covers the renderer and the tests, `CountOrWait` blocks until the worker has finished, and `EndBlock` always calls `notify_all` on `Handed`. So an offline run always starts one thread per level after the head and synchronises with each of them on every step. The renderer gains nothing from this, because the block waits anyway. Doing the same arithmetic on the calling thread would avoid the thread wakeups and the cross-thread synchronisation.

A bool cannot express three cases, so I am replacing it with a `WorkerMode` enum: Live, Waited and Inline. I could add a second bool instead, but then combinations such as "real time but inline" would be possible and mean nothing. The enum goes through both `Configure` overloads and replaces the `RealTime` member as `Mode`. The per-level `RealTime` flag stays and becomes `mode == WorkerMode::Live`. Each check of `RealTime` in `CountOrWait` and `DeviceBlock` becomes a check for Live, so Waited keeps the current offline behaviour exactly.

In Inline mode, `Configure` still builds every `WorkerLevel`, because the ring and output buffers are needed, but it starts no threads. In `EndBlock`, when a level's block boundary is reached (`frame % B == 0`), the block calls `w->Step(step - 1)` itself. It then stores `Handed` and `Done` as `step`. Relaxed ordering is enough here, since no other thread reads them. Because it is the same `Step` code on the same data in the same order, the samples should match Waited bit for bit. The level's result is only needed a block later, so `Done` should already be far enough along when `DeviceBlock` checks `AtLeast`, and `CountOrWait` should never be reached. `WorkerCount` has to report 0 in Inline mode, even though `Workers` is not empty. I still need to check that `Release` only joins joinable threads. I also need to check that `WorkerThread` and the priority control behave when no thread exists, and that `Reset` sets the counters sensibly without threads.

Other code has to follow. The engine's `Offline` bool becomes a `Workers` mode that `ResetEngine` sets back to Live, and `AllocateBuffers` passes it to `Configure`. The renderer probably chooses Inline by default and Waited when `--workers` is given, which only makes sense together with `--block P`. Its usage text has to change, because it should no longer say that the longer partitions are always computed by worker threads. Tests that set `Offline = true` move to Waited. The late-level test checks for Live. The header comments now speak of "live mode" and no longer describe the offline waiting as the only alternative.

The tests should pin down several things. The partition stream test, run in Inline mode, should give output exactly equal to the Waited run, not just within a tolerance, and `WorkerCount()` should be 0. The no-allocation test for the block path should cover all three modes, including Inline at a block size where the levels are computed on the block thread. The existing Live test should keep checking that a held worker is counted as late and not waited for.